Getting the server's time for clock calibration today means calling the fetch that returns a UTC+8 local date, passing a pointer to be filled in, and then ignoring the date. The calibration also times the round trip itself, around the whole query callback rather than the request alone. I want one clear way to ask a server for its time that returns everything calibration needs: the status, the trusted server second if there is one, and when the request went out and came back. The existing local-date fetch should keep working, with its default URL.

Right now one `FetchNetworkTime` overload does two jobs. It sends the HEAD request, cuts the `Date:` value out with case-sensitive markers, parses it with `ParseHttpDate` and shifts the result by `kQueryZoneOffsetHours`. When an out-pointer is given, it also runs `CheckHttpDate` and records a second only if that agrees with `DateTimeToUnixSeconds` of the parsed value and the status is not 0. `CalibrateForever` calls it with a throwaway date just to fill the outcome. `CalibrateOnce` reads the monotonic clock before and after `services.queryTime()`, so its timing also covers parsing and whatever the callback does.

I am splitting this into a function that returns a `TimeQueryOutcome` by value and a plain `FetchNetworkTime` that only returns the shifted date. The outcome also carries `sent` and `answered`, taken from `steady_clock` immediately before and after the request call. That keeps the timing tight and lets the readMonotonic member drop out of `CalibrationServices`. `CalibrateOnce` then uses the outcome's own timestamps, and the fuzzer and the tests call the query directly. I am not keeping the out-parameter, because an optional side output is what made calibration depend on a value it deliberately ignores. The agreement check, which compares the strict reading against the platform's reading, probably belongs behind a single helper next to `ParseHttpDate`, such as a `TrustedHttpDate` in the date header. The live HEAD lambda becomes a named function so both paths share it. The includes move to the `time/` headers.

Some behaviour must survive the split. A status of 0 yields no server second. An error status such as 503 that still carries a date is used. The blank after the colon stays in the date text. Both entry points must fall back to `kDefaultTimeUrl` when no URL is given. `FetchNetworkTime` no longer runs the strict check at all, which is fine because it no longer reports it.

The tests should check that the query and the fetch each ask for the default URL. They should check that status and server second match for good dates, bad dates and error statuses, and that the older date forms give either nothing or the strict value. The fuzzer should keep enforcing that any server second equals `CheckHttpDate`'s answer.